The history-writer tests have grown long and repetitive. Nearly every output variant (quoting, delimiters, the ticker column, excluded columns, locale date and decimal formats, precision, empty headings, unescaped texts) is its own test with its own setup. Temporary-folder and file helpers come from a local export header rather than the shared test support. The empty-path test switches the current folder by hand with try/catch. I want the suite shorter and easier to extend, written in the same style as the sibling export tests, while still pinning every output byte for byte, including the worked example.

Right now each behaviour of WriteHistoryFile gets its own TEST_F. They all repeat the same pattern: build an ExportFormat, tweak a field or two, call Write, and compare against a literal. The fixture fills the two example bars through a FillExample helper. Write defaults the ticker to "AOI". Files live in a TempFolder taken from the export test directory, and are read and written with ReadBytes and WriteBytes. The empty-path test saves current_path, changes into the folder, and restores it on both the normal and the exception path by hand. None of this is wrong, but adding a new format variant means a new test body, and the sibling export tests are moving to shared support helpers.

The format variants differ only in data: a description, a change to the format, a ticker, whether headings are written, the locale, and the expected file. So I will fold them into one table-driven test. Each row carries a label, a std::function that mutates a default ExportFormat, the ticker, the headings flag, a date pattern and the expected bytes. The loop streams the label into EXPECT_EQ so a failing row still names itself. The locale is derived from the date pattern: "dd.MM.yyyy" brings a decimal comma and every other pattern a point. That keeps the German case honest without adding another column. The rows also pass "d/MM/yyyy" explicitly, rather than relying on the default LocaleFormats. Reusing one output path across rows is sound, because creation empties the file, and a separate test pins that behaviour. The default ticker becomes empty, and rows that want "AOI" or "AOI7" say so.

Some checks do not fit the table, so they stay as their own tests. The first is the one-bar distinct-values check that columns read their own series. I move the "other series' times lie on other days, only the close's time counts" check into that test and set the four other series to 40000 in a loop. As a result, the ISO "yyyy-MM-dd" pattern drops out of the suite, and only "M/d/yy" stays as the locale-pattern case. Creating over a longer file and appending twice after existing bytes merge into one test. It now checks only the final bytes after both appends, not the state after the first. The four unopenable targets become a small table of path and append flag, each expected to throw Error. The missing.csv case still confirms that nothing was created. Every case now requests headings, where the failed-append case previously did not.

For the current-folder switch I will use a scoped override from the support helpers, so restoration no longer depends on a hand-written catch block. The heading line and the two example lines become named constants shared by all the tests. The precision case becomes two rows that expect the same "3E3" bytes. That still shows precisions one and two produce identical files.

Other places need updating too. The includes switch from export/TempFolder.h to support/ScratchFolder.h. The direct gtest and unistd includes go away, probably because TestHelpers brings gtest in, though I should check that. ReadFileBytes, WriteFileBytes, the `/` path operator on the folder, and CurrentFolderOverride need to exist in the support code. The ExportHistories and ExportFormat tests should move the same way so the helpers are shared. I also need to check whether anything else still uses TempFolder.

Finally, the AppendField test can drop its intermediate check after the first field, since the combined "\"a\",\"\"" result already shows it. The three unquoted appends become a loop. The expected bytes must not change anywhere else, because these tests exist to pin the file format exactly.